The privacy clean flow has no check of what happens when the device refuses the restore after cleaning. If the restore fails part-way, the user's original backup and the device contents must stay exactly as they were. The temporary working copy of the backup must not be left behind in the backup root. The reported result must say cleaning happened but the restore did not, carry the device's own error text, and return the flow to idle. Without this, a failed restore could silently damage or clutter user data.

The privacy flow tests already cover scanning and the page with no device attached. Nothing covers the path where the device itself rejects a restore. The simulated device reads a plist of faults, and a restore error fault can be set in it under the faults key. I can make the device refuse the restore after the scan has completed: I rewrite the device plist in the temp folder, set the fault with the message "The device refused the restore.", and then start the clean with only the first record ticked.

The outcome I want to pin down has several parts. The clean result is not ok. It has cleaned true and restored false, because the edit of the working copy worked but pushing it to the device did not. Its message contains "refused the restore", so the user sees the real reason. The flow stage goes back to Idle. The original backup folder and the device's backup-source folder match byte-for-byte snapshots taken before the clean. No entry in the backup root keeps a ".nimbara" name, since the working copy should be removed when the run fails. I set the fault after scanning rather than before, so the scan's own backup step is not affected and only the restore fails.

If the flow currently keeps the working copy on failure, or reports restored wrongly, the flow code needs fixing as well. I should check how the failure path cleans up the copy and what it puts in the message. The wait allows up to 60 seconds because the clean runs asynchronously. The folder snapshot helper probably compares file contents as well as names, which is what "as they were" needs.